A script can only drive the one port it was started on. Rig tests often need a second line, such as an echo board or a logger, so a script should be able to open further ports by name or by device path, each hearing only its own bytes. When the script ends, those ports must close.

Today the runner holds one ScriptChannel bound to the owner's ScriptPort, and the script API, which lives in the runner's source, only reaches that one. I want a script's own ports. Each of them is made on the owner's thread because the serial session lives there, but it is asked for from the script's thread. So openOwnPort hands the request across and returns a channel, or an error string. Keeping the ports as unique_ptrs in m_ownPorts, owned by the runner, ties their lifetime to it. closeOwnPorts runs on the owner's thread once the script has ended. A stop can come from any thread and has to cancel waits on these channels too, so m_ownMutex guards the list. The port session also has to accept a device path in place of a named mapping, and it keeps that path so a reopen after a loss finds the same device.

Edge cases the test should pin down: bytes stay separate between the main port and an own port. A script is refused when it opens the main port again, when it opens its own open port's device by its path, when it gives an unknown option, or when it names a path that does not exist. After close, send and expect fail on that port. Opening by path works after a close.